When the program cannot get the board's I/O port rights, it prints one message that always tells the user to run as root or with CAP_SYS_RAWIO. That advice is wrong when the kernel itself does not offer port access, so the user gets no real clue. The message should say which request failed and why, and give advice that fits the cause. Masking interrupts also depends on those rights. Without them it should end the run the same way, before it does anything, instead of going ahead.

Today need_ports asks HW.request for rights. On a nonzero result it prints the strerror text inside one fixed sentence and exits with 1. That sentence always suggests root or CAP_SYS_RAWIO, whatever the errno is. An EPERM and an ENOSYS get the same advice, and only the first case is helped by it. The message also never names iopl(3), so the user cannot tell which call was refused. Separately, disable() never calls need_ports. It goes straight to its raised and memory-locking work, so a run without rights can mask interrupts, or at least try to, when it should stop at once the way the port accessors do.

I'll name iopl(3) in the message, keep the strerror text, and choose the advice on err == EPERM. Any other errno gets "this kernel does not grant port access to programs". I'm not trying to map each errno in turn. EPERM is the one cause that a change of user or capability can fix, so a two-way split is enough. disable() gets a need_ports call at the very top, ahead of the HW.raised early return, so it refuses before any memory locking or other work. Whether enable() needs the same treatment still needs a look.

In the tests, the REFUSAL pattern becomes anchored and matches exactly one line containing the iopl wording. refuse() now returns a settable refusal_errno, so one death test can check both EPERM and ENOSYS against their exact advice text. The test then restores EPERM for the cases that follow. disable joins the table of calls that must exit before touching any port. The comment in the counting test no longer says the interrupt primitives need no rights.